The benchmark harness's `Game::FillBullets` builds its heavy bullet scene inline: a grid of frozen needle, small and large shots. Other benchmark or test tools need the same deterministic dense-bullet scene, but today they would have to copy this loop. The scene-filling logic should be shared in one place so every tool gets an identical scene without duplicating it.

Right now `Game::FillBullets` makes a `BulletMaker` bound to the director's `BulletManage` list and render context. It loops while `list->count < MaxBullets` and `i < 4 * MaxBullets`, placing shots on a grid covering field x 16..432 and y 16..316. It cycles needle, small and large shots by `i % 3` and zeroes `speed` and `acceleration` so they stay put. It sets `life` to `1 << 30`, and deletes any shot that `Add` rejects. Nothing in this loop depends on the bench `Game` object except the list and context it reads, so it can become a free helper in its own bench header.

I'll move the loop into `FillHeavyBullets(BulletManage&, context, bool)` in `tools/bench/HeavyScene.h`. `FillBullets` then just forwards `*Director()->bullets` and `context`, passing `false` for the new flag. That flag probably lets another caller choose a variant, and `false` has to give exactly the grid built today. The `BulletMaker.h` include moves with the code. A test should check that this path fills the list to the same count and the same positions and types as before. It should also confirm that rejected shots are still freed.